In the record-editing window, pressing Esc while a drop-down list is open closes the entire window instead of just the list, and any typed changes are lost without warning. Esc should close only the open list. When a field has changed since the window opened, Esc should ask before dropping the changes, and "No" should keep the window and its text. When nothing changed, Esc should close without asking.

The window should also open as large as its fields need, up to the screen size. Today it opens at a size that squeezes the fields to their minimum.

Today the dialog registers a window-level action bound to Esc, "Zavreni_zaznamu", that calls bt_zrusitClick directly. A shortcut on the dialog catches the key even when a combo box has its list popped up, so a user who only meant to dismiss the list loses the whole record. Nothing compares the fields with their state at opening, so cancelling never asks. The showEvent only runs FormShow on a non-spontaneous show and leaves the size to whatever the dialog started with. As a result, a wide row of fields inside the ScreenBoundScrollArea gets compressed.

I'll route Esc through a new handler, escapePressed, instead of bt_zrusitClick. A small PopupEscapeGuard, installed on the dialog, lets an open popup take its own Esc first. For the question I'll capture a snapshot of the body's fields in showEvent, right after FormShow. Taking it there means values that FormShow fills in itself are not counted as user changes. fieldState walks the body's children and reads each kind of editor: line edit text, plain and rich text, the combo's current text, and probably spin boxes and checkable buttons too. Esc compares the current state against that snapshot. The message lives in RecordWindowLogic::dropChangesText so tests can compare against it, not against a literal. I'd rather compare widget contents than hook every editor's change signal. A snapshot also counts a value typed and then restored as unchanged, which is the honest answer.

For sizing, on the first non-spontaneous show I'll grow the window to at least its sizeHint. Then I'll clamp it to the available screen area through WindowFit, and a sized_ flag keeps later shows from undoing a size the user chose. The scroll area's reserved height goes from 120 to 140, to cover the title bar, the buttons and a desktop panel, so a full-height window doesn't overflow the screen.

Edge cases: Esc with a popup open must not reach the dialog's shortcut at all. "No" must leave the typed text intact. "Yes" must close and make editRow return false. An unchanged record must close silently. A window reshown after the user resized it keeps that size.

The tests should pin down a single combo sequence. First, Esc on the combo's view closes the popup and leaves the window visible. Then, after typing into a line edit and answering No, exactly one question is shown, the window is still visible and the text is kept. Answering Yes closes the window, and the last question text equals dropChangesText. A second editRow with no edits closes on Esc with no question. For size, six line edits in a horizontal layout give the "bodyScroll" area a size hint wider than 728, and after show its actual width is at least that hint.